On Linux, bypass routes that keep the tunnel's own server traffic off the tunnel exist only for IPv4. A server name that resolves to IPv6 addresses, or a server given as an IPv6 literal, gets no host route. Its traffic can then loop back into the tunnel, or the setup tries to add an IPv4 route for an IPv6 address. IPv6 server addresses should get bypass routes through the existing IPv6 default route, and those routes should be removed again cleanly. When the host has no IPv6 default route, the address is skipped and setup carries on without failing.

Right now AddBypass always builds an IPv4 command: "-4 route add address/32 via gateway", plus "dev" and the interface when the DefaultRoute has one, then "metric 1". The gateway it uses is the IPv4 default route passed in by the caller. RemoveBypass finds the undo entry to run by comparing its fourth element against address + "/32". The resolver side is changing so that names also yield IPv6 results, not only IPv4. Once that happens, an IPv6 server address would be handed to an IPv4 route command with an IPv4 gateway, which makes no sense. The bypass code has to learn the address family.

I tell the two families apart by checking for a ':' in the address. The resolver already reduces IPv4-mapped literals to plain IPv4, so the check should be reliable. For IPv6 I need an IPv6 gateway, and the caller's DefaultRoute is IPv4-only. The code that sets up the marked-traffic table already looks up the old IPv6 default by parsing "ip -6 route show default". I'll move that lookup into a small static helper that both places use, instead of copying the command. I could have widened the AddBypass signature so callers pass a v6 gateway, but that would touch the NetworkSetup interface and every other platform. Looking it up inside the Linux implementation keeps the change local.

If there is no IPv6 default route, AddBypass simply returns. With no gateway there is nothing to route around, and the tunnel may not carry IPv6 anyway. That means no undo entry is recorded, and RemoveBypass will just find nothing to match, which looks harmless. The host prefix comes from one helper that adds /128 or /32. RemoveBypass must use that same helper so its comparison matches what AddBypass stored. A stale IPv6 undo could otherwise sit in state forever. The undo entry is probably built from the spec elsewhere in AddBypass, so it should keep the "-6" automatically, but I should confirm that.

Tests should cover several things. An IPv4 address should still produce "-4 … /32" with the given gateway. An IPv6 address with a v6 default should produce "-6 … /128 via" that gateway, including "dev" when the interface is known. An IPv6 address with no v6 default should run no route command. Removing an IPv6 bypass should run and drop exactly its /128 undo entry.